The axis label meant to sit 3 pixels below the horizontal axis works out the zero row with its own arithmetic, separate from the row drawAxes actually draws on. The two can drift, especially for degenerate windows. The label should follow the drawn axis exactly.

Today drawAxes places the horizontal axis of a window that contains 0 with heldPixel(top, difference16(bottom, top) * |ratioOrZero(yMax, yMin - yMax)|). rowBelowZero in the calculation code repeats the idea by hand. It uses a long double height, replaces NaN with 0, clamps the offset at 32000, truncates, and adds 3. That is a second version of the same formula, and its handling of a zero-height window need not match what heldPixel and ratioOrZero do. I'll lift the drawAxes expression into a zeroRow() function that reads settings directly, return it as int, and keep the int16_t cast only where drawAxes stores screenY. rowBelowZero then becomes zeroRow() + 3.

I prefer this to tuning rowBelowZero's own clamps, because one shared formula cannot drift again. The yMin > 0 and yMax < 0 branches in drawAxes stay as they are. Tests should check that, for windows containing 0, the label row is the axis row plus 3, including a zero-height window and a window with 0 at an edge.